The quantity stepper with a minimum of 1 fights the user while they type. Selecting the number and pressing Backspace puts 1 back into the field at once, so typing 5 afterwards gives 15 rather than 5. A negative or below-minimum entry is corrected the same way, mid-keystroke. The field should be allowed to sit empty, at 0, or below the minimum while the user is still typing, with nothing reported for those states. The value should be brought up to the minimum only when editing ends, on Enter or when focus leaves. Ordinary digits should still be reported as they are typed.

Today NumberWidget corrects the field on every edit. The existing rows of the numberWidget test show this. Clearing a field that starts at 8 reports 1 and shows "1" straight away. Typing "-3" with a minimum of 0 reports 0 and shows "0". The same correction fires while the user is still typing, so a select-all, Backspace, 5 sequence goes empty, then 1, then 15. The minimum is a rule about the committed value, but it is being applied to partial text.

My plan is to split the field's checks into two moments. While editing, text that is empty, or that parses to a number below the minimum, is left alone: nothing is emitted on changed, current() keeps the last reported value, and the text stays as typed. When editing ends, on Enter or on focus loss, the below-minimum or empty text is clamped up, shown, and reported. Some checks can stay immediate because they never block a valid next keystroke. Text above the maximum can still clamp to 99999 at once, since more digits only make it bigger. A letter still restores the previous text, hex with blanks still parses, and a value too long to parse still restores the old text. I won't move everything to editingFinished, because the purchase page needs the amounts to follow each digit as it is typed.

There are some edge cases. A lone "0" on the way to "07" must not report 0 or 1. At the end the field should read "7", and changed should have fired once with 7, which probably means the leading zero is normalised at that point. After "0" and then Tab, the value becomes 1. An empty field plus Enter, or an empty field plus Tab, both end at 1. Typing "5" then "0" after Backspace must report 5 and then 50, two separate reports, so intermediate valid values still go out. I also have to make sure that Enter on text that was already committed doesn't report a second time. The rows that type "123456", "5a" and the unparseable string end without Enter and expect a single report or none, so the end-of-editing step must not report anything extra.

For the tests, the table-driven numberWidget test gets an enter column. Each row can then state whether it ends with Return, and both states are pinned: cleared while still editing shows "" with no report, and cleared then Enter gives 1. The same goes for "0" then Enter and for "-3" with and without Enter. I'll also add a numberWidgetTyping test that sends real key presses into a shown, active window that has a second QLineEdit to take focus on Tab. It waits for the focus change before checking, and compares the reports, the text and current(). I'll encode the keys as ⌫, ⏎ and ⇥ in a QString, which needs Qt::StringLiterals.

Other callers depend on the old immediate clamping. The purchase page test helper that types into the stepper should press Enter after the text, so the tests that use it still commit the value. A new test there should check that after Backspace the field is empty while purchaseNumber stays 3. Any production code that reads the stepper's text directly, rather than current() or changed, probably needs a look, since the text can now be empty or 0.

Finally I'll keep numberWidgetRebuild and the max-clamp row unchanged. They guard behaviour I don't intend to touch, and they'll show if the new end-of-editing step leaks into programmatic updates.